When the output gets written as columns, two columns can share a name, or one can have no name. A kept data column might be called the same as the prediction column, for example, or the prediction name might be empty. This yields an ambiguous output, or one that can't be read back. The run should stop before any output is opened, with a usage error saying which name clashes or that a column would be nameless.

Right now PlanRequest carries the needed-target options and the outputs, but nothing about what the prediction column will be called. So planning cannot compare it with the kept column names or the target's name. I'll add an optional prediction_name to the request. It is optional because only callers that write columns set it: the command line passes its style's name, and the Python binding passes either the text style's name or the default. I'll also add an OutputNameError alternative to PlanError, holding the offending name, with an empty string meaning "no name".

The check belongs in plan_with_data, after the target check. It gathers the kept names, then the target's name (falling back to "target" when that is empty), then the prediction name, and reports the first name that is empty or already seen. I considered checking in the front ends instead, but that would duplicate the rule in two places.

The new error has to be classed as a usage error and given a message. Tests should cover:
- a kept column named like the prediction,
- an empty prediction name,
- an unnamed target falling back to "target" and clashing with a kept "target" column.